When Read, Configure or Restore Factory Defaults fails because the module could not be reached, the user gets only a plain error box with OK. They then have to find Retry, Find Module or the port settings on their own and start the command again by hand. The failure message should offer those next steps directly: try again, look for the module, or open the com port settings. Choosing one should carry it out, and Retry should repeat the command. Restoring defaults must still ask for confirmation again, because that change cannot be undone.

Today each module command in MainWindow (read, configure, restoreFactoryDefaults) calls into ModuleCommands. On failure it shows the outcome through showOutcome (configure only when the model's mode is not None) and returns. Inside ModuleCommands::apply, every notice goes to the message sink with Buttons::Ok, so the user's only choice is to dismiss it. The command layer is the one that knows the failure was a port error, no response or lost line. That is where the dialog with Retry, Find Module... and Com Port Settings... has to appear, and where the answer gets recorded. My plan is for ModuleCommands to expose the answer as lastNextStep(). MainWindow then acts on it in one shared helper, takeNextStep, instead of duplicating a switch in three places.

The helper runs findModule or editPortSettings itself and returns true only for Retry, so each caller just runs itself again. Read needs care. read() first asks about unsaved edits through keepUnsavedChanges, and asking a second time on a retry would be pointless. So I split the body into readModule() and let a retry re-enter there. Configure re-runs configure() as it stands. I should still check whether configure() asks anything before sending. Restore Factory Defaults deliberately calls restoreFactoryDefaults() again so its irreversible confirmation appears once more. A retry is never taken as consent. Retrying by recursion is fine because every level waits on a modal choice, and OK or closing the box yields None and ends the chain.

Tests should use a fake message sink. Answering Retry once and then OK should make the operation run twice, and the unsaved-changes question on read should come up only once. Find Module and Port Settings should open their dialogs without re-running the command. For restore, the confirmation should be asked again on retry. Failures that reached the module should still show only OK.